Loading a binary model built as a quantized trie, an array-compressed trie, or a trie with both currently fails. The loader throws a FormatLoadException saying the data structure is not available in this build, and tells the user to load an ARPA file or a probing or trie binary instead. These three trie variants should load and score like the plain trie, so files in those formats are usable. They should also be counted in memory estimates.

Right now LoadVirtual handles PROBING, REST_PROBING and TRIE. QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE all fall through to one UTIL_THROW that names the type through kModelNames. The reason is that only the DontQuantize/DontHighbit combination of TrieSearch and GenericModel is ever explicitly instantiated. The other quantizer and highbit policies exist as template parameters but are never compiled. The fix is to instantiate the three remaining combinations, both in the search translation unit and here. Each also needs a ModelTypeOf specialization and a concrete final model class that mirrors TrieModel. Each switch case should then construct its own class. I prefer distinct classes over one runtime-parameterised trie because the facade relies on static dispatch, and this matches how TrieModel is already defined. Unknown type values must still reach the "Confused by model type" default.

For tests, the test asserting that these types are refused should go. In its place there should be a test that an out-of-range type such as 9 is still rejected. Hand-computed scores should be checked for all three new models. The quantized ones probably match exactly because the tiny trigram has fewer values than bins. A memory estimate that lists sizes for all six types becomes possible once the new models expose Size.